Pauses between writes do not match what the radio sees. They seem to start before the bytes written before them have left the line, and they can end late. Timing-sensitive transfers need each pause to begin once earlier output is on the wire and to end as close to its length as the system allows.

QtSerialLink keeps only port_, budgets_ and device_, so it cannot know when written bytes actually leave the line. A pause probably just sleeps from the moment write returns, possibly through QThread. The bytes may still be sitting in QSerialPort's buffer, and on Linux timer slack can make a 1 ms sleep end up to 50 µs late. I will add a steady_clock alias, byteTime_ (the start bit, data bits, parity bit and stop bits of one byte at the line's speed, computed in configure), and lineFree_, which marks when output written so far has gone out. A pause can then start from lineFree_. On Unix, writes go straight to the driver so Qt's buffer adds no wake-up of its own.

On Linux, open lowers the thread's timer slack and keeps the old value in savedTimerSlack_, so close must probably restore it. lineFree_ is reset at open, and a zero baud rate must not divide by zero. A test should check byteTime_ for parity and stop-bit settings, and that a pause after a long write starts only once that write's transmission time has passed.